Two test fixtures each carry their own copy of the steps that open a class's Class Properties window: look up the class by its code, find its box on the diagram, double click it, and pick up the window. One copy asserts and then runs some work and presses OK. The other only returns the window. A third suite, the names-survive tests, now needs the same step. The goal is one shared way, on the common app fixture, to open a class's properties by its code, either to get the window or to work in it and confirm with OK.

Today the attribute-file tests have a `ClassProperties` member that finds the class by scanning `gStateClassCodes(0, c)` for the code. It takes the box from `diagram().Boxes` at `gClassSlot(cls)`, scales `Left + 40` and `Top + 40` by `PixelsPerTwip()`, double clicks the SPD viewport, then runs the work, clicks `cmdOK` and flushes deferred deletes. The class-texts tests have a near-identical `OpenClass`, which looks up the class through its own `ClassOf` and returns the `SourceFrm` without pressing OK. The names-survive suite now includes `SourceFrm` and `SPD` and wants this too, so a third copy would be wrong.

I'll put both forms on `KelvoApp`: `OpenClassProperties(code)` returning the window, and `ClassProperties(code, work)` built on it. The old `ClassProperties` used `ASSERT_*`, and a fatal assert can only live in a void function. A helper that returns a pointer can't use it, so I note the failure with `ADD_FAILURE` / `EXPECT_NE` and return null. `ClassProperties` then just returns when nothing opened. An unknown code and a diagram window that isn't an `SPD` are reported the same way, as "no class box".

The fixture's source file needs `SPD.h`, `SourceFrm.h` and `mouse_input.h`. The header only needs a forward declaration of `SourceFrm`. The attribute-file test replaces its copy with `using KelvoApp::ClassProperties`, and the class-texts calls become `OpenClassProperties`. Existing tests keep pinning the behaviour: text typed through the window survives a restart, and the names-survive rows use the shared helper.